Parser remarks today come with an English reason sentence and the stored value already turned into text. The card checker can only pass that prose along. It cannot give each remark a stable code that an author can look up, it cannot say the same thing in Japanese, and it cannot name the column's format without keeping its own copy of the column list. A full stop or event table also goes unreported, with no word on how many rows it takes. Remarks should say what was found, and the checker should phrase them.

Today each remark the parser emits carries a coarse kind (ignored, fallback, mark, cut), the offending text, the stored value as a string, and a reason sentence such as "row ignored: unknown row type" or "\"/\" form: 40 + value / 5". The test's RemarkList copies those strings, and the expectations compare them word for word. ListeningChangesNothing also insists that every reason is non-empty. The wording is therefore part of the parser's contract, and it exists in one language only.

That is the root of the problem. The checker wants one code per kind of finding, so that explain can describe it, and it wants the message in English or Japanese. With prose reasons it would have to match on sentences. It also keeps its own table of what each row type and column is for, which duplicates knowledge the parser already has when it reads a column. So the parser should report facts instead. I plan to give each remark a finding enumerator, the stored value as a typed CardValue (kind plus integer or real), a limit for findings that involve a bound, and a pointer to the column's format entry. Tagging the existing strings with codes would be less work, but it would keep English text in the parser and still leave the checker without the format.

I also need to settle how the test flattens the value. I fold integer and real into one double by kind. That is exact for values this size, and the kind itself is checked separately. For "formatted" I check that a format entry exists and that its column matches the remark's column, which is the thing the checker relies on.

Several edge cases need explicit expectations. Rejected rows (empty line, no row type, unknown row type, a short table row) store nothing, so their kind is kNone. A missing stop column 8 stores a real -1.0, not an integer. The "columns from 9 on are missing" case splits off into its own finding. A header row written as a bare "1" should yield two remarks: a missing column 1 with the integer 1 stored, and missing header text at column 2. Table overflow needs a new finding that carries its limit. With 64 stop rows, the remark comes at line 64 with limit 63. After those, 33 event rows give a remark at line 97 with limit 32. I collect only those findings, so the count of other remarks does not matter.

The checker's disable comments, such as "# ruvacard: disable=C405,C309" and " ; ruvacard: disable=S104", are rows whose column 0 does not begin with an integer. They have to leave the card untouched. I will pin this down by comparing dumpCard of a commented card against the plain one. The parser probably still remarks on these rows as having no row type, and it is the checker's job to treat them specially.

Beyond the parser and this test, the checker has to drop its column-use table and read the format instead. It also needs to map findings to codes in a remark-code catalogue with both languages, and its usage text has to mention explain and format. ListeningChangesNothing keeps its check that the parse is identical with and without a listener, and that every line is at least 1. The non-empty reason check goes away because reasons no longer exist.